When a download's connection closes before the announced length has arrived, the user is told "Couldn't reach Brelvo. Check your internet connection and try again.", and a raw transfer error rides along as detail. Brelvo was reached, so this sends people to check a connection that works. A body that ends short already gets "The download was cut short (X of Y bytes)." A connection that drops early, whether partway through the body or before any of it, should get that same NETWORK message with no detail, and no file should land.

Today two failures that look the same to the user get different answers. In the exact_range_short_body row the body ends early and the error reads "The download was cut short (1100 of 300000 bytes).". In exact_range_cut_off the connection is closed early and the error is the generic kUnreachable text. The command-level row with cutAfter = 400 shows why: the transfer error (detail "18 transfer closed with 600 bytes remaining to read") probably goes down the general network-failure path before the byte count is ever compared with the announced length.

I want that path to recognise an early close and report how much of the announced length arrived, using the download's own counters. I could parse the remaining bytes out of the transport's text, but that text is not ours and shouldn't set what the user reads. The count must match the short-body case, so a resumed range reports 1100 of 300000 just as it does there. The detail goes away, because the message already says everything useful. A close before any body byte is the edge to watch. It must still give "0 of 300000 bytes" rather than falling back to the unreachable text. And the partial file must still be cleaned up.

In this suite, exact_range_cut_off now expects the cut-short message. A new parameterised case serves the whole reply, closes after a given number of body bytes, and checks for each cut point that the code is NETWORK, the message is exact, the detail is empty and nothing landed. It uses a mid-body cut at 1000 and a cut at 0. The command test's cut-connection row becomes a plain refusal with "The download was cut short (400 of 1000 bytes).".